The control panel has no way to watch the traffic on the serial link, so an operator debugging a conversation with the camera cannot see what is being sent and received. A link trace tool window is wanted, opened like the other tools, that the test harness can reach. Closing the panel should also close the tool windows properly, not tear them down abruptly.

Right now the dialog exposes the link, the message relay and the parameter table, plus accessors for the look-up table and white spot windows held in d->tools. There is nothing that records link traffic for display. I'll add a trace queue to the private data and expose it through traceQueue(), so the link side can push entries and the trace window can read them. I'll also add a linkTraceWindow() accessor in the same style as lookUpTableWindow(), so the soak test's operator actions can find the window and step it.

In reject(), the call to d->tools.destroyAll() probably deletes the windows outright. A trace window that is still draining the queue should instead be closed the normal way, so I'm switching to closeAll(). The tool-window container's closeAll() and linkTrace() still need checking. A test should open the trace window, produce traffic, and scroll the view away from its end so that new entries do not pull it back. It should then close the panel and confirm that the windows close cleanly.